Parts of the source no longer match how the project's formatter lays out code, including the ternary in LostWords. Bring them back in line without changing any behaviour or translatable text, so that formatting-only noise stops showing up in later reviews.

LostWords picks between two untranslated source strings marked with QT_TRANSLATE_NOOP in the "pellux::frmPeerA" context. One is for a single lost datagram and the other for several, and LostText then fills in the count. The logic is fine. The problem is layout: the ternary and its first branch start on the return line with the second branch hung under it, which is probably not what the formatter produces at the current column limit. The same kind of drift appears elsewhere: wrapped call arguments, lambdas placed on their own line, and long tr() expressions.

I only rewrap. I keep the condition on the return line and move both QT_TRANSLATE_NOOP branches onto their own lines indented under it. I do not restructure the code, for example by replacing the ternary with an if. The main edge case is the string literals. The context and message text must stay byte-for-byte the same, or the translation lookup breaks. Where a literal gets split at a different word boundary, the concatenated text has to be the same as before. No new behavioural test makes sense here. What needs checking is that the formatter reports nothing left to change, that the build still passes, and that extracted translation strings are unchanged.